Structure search over data with missing values compares graphs unfairly. Today a family's counts use only the records where the node and all its parents are observed. A graph that drops a parent therefore often gains records for that family, and its score is computed over a different set of records than its rivals'. The search then drifts toward sparser graphs for reasons that come from the missing data, not from the relationships in it. Scores during search should be computed over the same records for every graph, with missing cells filled in sensibly.

Right now `family_counts` reads each node's raw column through `node.data` and walks every record in use. It skips the record if the node's own value is negative, and also if any parent's value is negative. Each surviving record adds 1.0 to its cell. So the record set behind a family's counts depends on which parents it has. That is why scores of graphs with different parent sets are not comparable when data are missing.

My fix is to count completed records instead. The missing cells get drawn by Gibbs sweeps under the current arcs, and several completed copies of the records are kept so the counts approach expected counts. I prefer this to marginalising exactly or running full EM inside every score, because `family_counts` stays a plain counting loop. The only changes there are to read the column through `counted_column` and to loop over `completion_copies_` blocks of `total_records_`, adding a weight of 1/`completion_copies_` per record. With no completion, `completion_copies_` is 1 and `counted_column` falls back to the raw data, so the loop behaves exactly as it does now. Continuous columns remain unsupported: `start_completion` refuses if an active node is not discrete. The negative-value checks stay, so anything left uncompleted is still skipped.

The state has to travel correctly. `copy_from` must carry `completed_`, `missing_cells_`, `completion_seed_` and `completion_copies_`, or a copied graph would count different records. `select_records` changes which records are in use, so any existing completion is stale and must be dropped there. The surrounding cache clears also need to reset the completion. The count and score caches must be cleared whenever the completion is redrawn; I still need to check that `complete_missing_cells` does this.

Tests should pin down a few things. First, with no missing cells the counts are unchanged. Second, with one copy the counts equal integer counts of the completed column. Third, with k copies every record in use contributes total weight 1 per family. Fourth, `select_records` after a completion falls back to the raw data. Fifth, a copied dag reproduces the same counts. Sixth, hidden records are never counted in any copy.